Lists and cards keep a second record of which parents are loading, separate from the collections that already count their own loads. The two can drift apart, and every area has to keep them in step by hand. The loading indicators should come straight from the collection's own count, sorted, and something should be told when a parent starts or stops loading. Changes shown before the service answers also need a simple way to be undone on refusal, without overwriting anything that changed in the meantime, such as a newer load or another edit.

Today `KeyedCollection<T>` already knows when a parent is loading. The `Load` guard increments `entry.loads` and bumps the generation, and `isLoading` checks `loads > 0`. But the areas that own the collections (`CardsArea` with `m_loading`, the boards area with `m_loadingLists`) also keep their own `LoadingSet` for `loadingCards()` and `loadingLists()`. That is a second source of truth for the same fact. If the two are updated at different points, or one is missed on an error path, an indicator sticks or never shows.

I want the collection to be the only place this is tracked. I'll add a `loadingParents()` that returns the parents with `loads > 0`, sorted so the views get a stable order, as `LoadingSet::sorted()` probably gave them. `parents()` already walks the entries with a filter on `present`, so I'll pull that loop into a private `parentsWhere(test)` and have both methods use it rather than copying it. The owners then also need to know when to emit their loading-changed signals. So I'll add `setLoadingHandler`. In the `Load` constructor it fires only when `++entry.loads == 1`, which is the first load starting. In the code that ends a load, I call it after the entry is erased when it is not present. That path should only be reached once the last load has ended, and I still need to check that it really is. Firing on every load ending would emit more signals than needed but would do no harm to the lists. The handler is optional, so both calls check that it is set.

The other need is repair for optimistic changes. Callers will take a `snapshot(parents)` before showing a change and another after. On refusal they call `restore(before, after)`, which walks the two snapshots together and sets a parent back to its earlier records only if `value()` still equals what the after-snapshot recorded. If a load answered, or another edit touched that parent in the meantime, it is left alone, which matches the rule that stale answers never undo changes. The pairing is by index over the shorter of the two lists, so callers must build both snapshots from the same parent list in the same order. The comparison needs `operator==` on `T`. `restore` goes through `set`, so it also marks the entry replaced at the current generation.

Elsewhere, `CardsArea` and the boards area need to drop their `LoadingSet` members, answer `loadingCards`/`loadingLists`/`isLoading*` from their collection, and install the loading handler to emit their change signals. Their optimistic moves and removals can then switch to snapshot and restore.

Tests should check three things. While a delayed list or card load is in flight, the parent shows up in the loading list and is gone once the answer arrives. The handler fires when the first of overlapping loads starts and again when the last one ends. And a refused optimistic change restores a parent untouched since the change, but leaves alone a parent that a later load or edit has changed.